A run now keeps the speciation of nodes outside its window from one step to the next. Nothing in the tests yet checks that this kept speciation stays identical to what a fresh calculation would give. That matters most after a project with different constants (such as another mobility) is opened into a running state. We need a test helper that reports, bit for bit, where the stored level-2 equilibrium after a step differs from a fresh speciation of the same concentrations.

The test-composition support already offers EquilibriumImage, which collects every value the equilibrium routines write at a level. It only collects them, though, and a raw vector does not tell a test where a mismatch lies. What I need is a check that can run after each step from a host's message hook. It copies the RunState, calls CalcSpeciation on level 2 for every node of the copy, and compares the stored values with the fresh ones. The comparison covers the forms of constituents 1 through NComp+2 (cH and cOH included), the ionic strength, the pH, ZMean and UEff. I compare with memcmp instead of a tolerance because the kept speciation is meant to be reused exactly, so even a last-bit drift should fail. That also treats NaNs consistently.

The helper returns the first difference as text: the quantity, the node, the window bounds LeftWall and RightWall, and both values at %.17g. That way a failing EXPECT says right away whether the node lies outside the window. I stop scanning once something differs. If nothing differs but the fresh calculation set Stop, I report that instead, so a silent failure still shows up. The copy keeps the live run untouched. The caller is a project-file test that opens a project with sodium's mobility scaled by 0.8 and then expects an empty string after each of 40 steps, with nodes outside the window. I need cstring and the equilibrium header here, and a declaration in the support header.